At startup, the program looks for copies left by a crashed session before the main window gets going. If the recovery folder is slow to read, the window is delayed. The window should come up first, and the offer to restore left copies should follow right after.

Right now main() calls InitInstance and then calls OfferLeftCopies on the main frame's recovery manager directly, before application.exec() starts the event loop. That scan walks the recovery folder and can show a dialog, so any slowness there holds back the window appearing. I want the window up first. The smallest fix is to queue the offer with QTimer::singleShot(0, …) and target the recovery manager object, so the call runs on the first pass of the event loop. Because the manager is the context object, the call is dropped if the manager is destroyed first. That needs the QTimer include and nothing else in this file. The manager is now parented to the frame through an explicit parent argument, so its lifetime still follows the window.

Edge case: a file named on the command line opens in InitInstance before the offer, so restored copies now arrive after that. The manager's restore also closes the empty starting canvas, which probably still works, but I should check it. A test should confirm that the offer happens only after exec starts, and that it still runs exactly once.